Choosing an event in the property table's event chooser should take the user to that event's handler. If the handler does not exist yet, it should be created in the window's program set and opened in the program editor. Today the chooser sends its request, but the window designer does not act on it, so picking 被单击 for a button does nothing. The handler should also keep following the unit when the unit is later renamed. The end-to-end property table UI test needs to drive this with a real mouse pick, so the whole path stays covered.

The property table test today types a caption into the live button and checks that it is undone. It then renames the button through the 名称 row to 确定按钮, saves with Ctrl+S and lets lumoc list the renamed unit. It never touches the event chooser. On the designer side, the chooser already sends action 0x2020054 with an `EventHandlerArgument`, but `WindowDesigner::HandleAction` has no branch for `kGoToEventHandler`, so the request falls through unhandled. That is the missing piece.

To fix it, the designer needs to read the argument. That struct currently lives in the property table's header, a Win32 UI header the designer should not depend on just for this. I'll move it next to the action code in the designer actions header, which then has to include the item id header. I'll note on `kGoToEventHandler` that this struct is its argument. The designer branch rejects a null argument. Otherwise it passes the object and event to `handlers_.GoToHandler` with the window, which creates the handler when it is missing and opens it. The struct keeps its existing encoding: n >= 0 is the type's own event n, and n < 0 is the common event -n - 1.

For the test, I want a real click on the list entry rather than `CB_SETCURSEL`. Setting the selection programmatically does not produce the selection-change notification the table reacts to, so it would skip exactly the path under test. The test first clicks the combo to drop it down and takes the last entry as the click event. It asserts that entry's text really is 被单击, using a small `ComboEntry` helper built on `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` that returns empty on `CB_ERR`. It then gets the dropped list through `GetComboBoxInfo` and scrolls that entry into view with `LB_SETTOPINDEX`, since a long event list could leave it below the visible part. It reads the entry's rectangle with `LB_GETITEMRECT`, asserting it is not `LB_ERR`, maps the rectangle to screen coordinates and clicks its centre. After that it pumps messages.

Next, the test looks up `_按钮1_被单击` with `FindSetSubprogram` in `WindowProgramSet` of the window, which needs the event binding header. It also checks that the active content is no longer the designer's view kind, meaning the editor page came forward, and saves a screenshot. Because focus moves to the editor, the rename step that follows has to bring the table back itself. It already does so with `GoToRow` and a click in the row, so that step should still work.

Finally, after the rename, the test pins down that the handler's name follows the unit and becomes `_确定按钮_被单击`. It does this by finding the handler's item id in `model.subprograms()`, so a stale name that was not updated would fail the test. Saving and the lumoc listing then run as before over a program that now contains the handler.